Type-11 and Type-12 records (and the other later-edition tagged types) are now read like the other tagged records, but setting a field value on a Type-11 or Type-12 record is still refused as "not supported". That should work like any other tagged record.

Also, after an edit the transaction is indexed again. Every warning from loading is reported a second time, and the last error text ends up describing the file instead of the edit. Only new reports should reach the user after an edit, and the edit should be judged on its own result.

Finally, a reporter cannot tell which record a message from setting a field or inserting an image is about.

SetFieldValue still has an early branch for record types 11 and 12 that reports "record_type_number = …" with kNotSupported and returns 0. Those types are now in kListedTypes and are read as tagged records, so that branch only blocks a path that should work. Without it, types 11 and 12 go through the same checks as the rest. A missing record is still reported as "not found" through Present, and unlisted types other than 1 are still turned away by IsListedType. I drop the branch instead of widening it, because nothing about these records differs at this level.

The bigger problem is what follows each successful edit. AddContentEntry, EditTaggedField, CreateType2Record and PlaceRecord all finish with ParseTransaction so that nothing keeps using offsets into the old buffer. That call runs the whole indexing again, and indexing reports through ReportError. So any warning the file raised when it was loaded is shown again after every edit, and lastError_ ends up holding an indexing message rather than the edit's outcome. I need a re-index that knows it follows an edit, so each of these four sites calls ReindexAfterEdit in place of ParseTransaction. ReportError then behaves differently while an after-edit walk is running. It records each report in indexReports_. It drops any report that the previous indexing already produced, removing it from shownBefore_ so that a genuine second occurrence still gets through. It passes new reports on to the reporter, or to DefaultErrorReporter, when messageDisplay_ is 1. It does not touch lastError_. I avoid muting indexing completely after an edit, because an edit that actually breaks something should still be reported.

For context, I add a small RAII scope that stores a record type and IDC on the transaction and puts the previous values back on exit. Restoring matters because InsertImageRecordFromFile calls InsertImageRecord, and the nested scope must not leave the wrong context behind. I place the scope at the very top of SetFieldValue and both insert functions, before CheckTransactionLoaded, so that even a "no transaction" report carries the record it was about.

Tests should check several things. Editing a file that raises a warning at load does not show that warning again. lastError_ after a successful edit reflects the edit and not the re-index. A report that is new after the edit still reaches the reporter. SetFieldValue on a Type-11 record succeeds. A reporter called during SetFieldValue or an image insert sees the right type and IDC, and after the call returns the earlier context is back in place.